When a clerk keeps a credit note open and another workstation numbers or annuls that same note in the meantime, saving the open form writes the clerk's stale copy over the note. That can claim a second number for a note that already has one, or silently undo an annulment and the invoice balances that went with it. Saving should instead be refused with a clear message, and the note left exactly as the other workstation left it.

In credito::salvo_en_base, a note with codigo 0 gets a fresh code from proximo_codigo. Any other note goes straight into rewriting its row and lines from the form's fields, including numero and anulado, as they were when the form loaded them. A note deleted meanwhile is already refused when its row is written. A note that still exists but was numbered or annulled elsewhere is simply overwritten. So the stale numero (0) leads to numbering again, and anulado 0 brings back an annulled note.

Before writing an existing note, I'll add a check, sigue_como_se_leyo, that compares the stored numero and anulado against the form's copy. A plain select would leave a window in which another workstation changes the row between my read and my write. So I first lock the row with a no-op update that sets numero to numero, then read it. If no row comes back, the note was deleted, and I return and leave the refusal to the existing write path. If the stored note is annulled and the form's is not, I throw an EOrvError saying it was annulled elsewhere. If the numbers differ, I throw one saying it was numbered elsewhere and asking the clerk to reopen the note. The annulment check comes first, and a save that itself annuls a note it read as unannulled still passes.

The test should pin down both cases. In the first, a note is stored without a number and numbered after the form copies it. The save must throw the numbering message, the copy keeps numero 0, there is one row with number 1, serie A and TipoCFE 112, there is one DGI record, and one EDoc is sent. In the second, a note is annulled through another copy. The save must throw the annulment message, the note stays annulled, and the invoice balances are unchanged.